Error messages that describe a MATLAB input array always start with "a", which gives ungrammatical text such as "a int32 array" or "a object array". The article should fit whatever word follows it, so that messages read naturally to users.

Right now `describe` formats every array as "a %s%s%s array", filling in the optional "complex " and "sparse " prefixes and then the class name from `class_name`. When neither prefix applies, the class name itself comes straight after the article. Names like int8/int32/int64 then produce "a int32 array". I plan to pick "a" or "an" from the first letter of whichever word actually follows the article: 'c' when the array is complex, 's' when it is sparse, and otherwise the first character of the class name.

I check only the vowels a, e, i and o, not u. "uint16" is read "you-int", so "a uint16" is correct. Any class name I'm unsure of still falls back to "a". I'll also update the example in the comment to show "an int32 array". Tests should cover a plain int32 array ("an int32 array"), a uint16 array (which keeps "a"), and a complex int32 array ("a complex int32 array"). Any existing tests that expect the old message text will probably need another look.